The board program's tests only exercise each command in isolation. Two host behaviours are never checked. One is reading inputs A and B in an interleaved order, where the board must never answer with the other input's value. The other is sending a write and then asking the next question straight away, with a data byte that may equal a command byte. The firmware is now reworked in both areas: it switches the converter between inputs differently and idles between commands. So these paths need tests against the emulated Uno before anyone relies on them. The check for whether the emulator and images were built should also be shared, not copied into each test and benchmark.

Today every test in this fixture that runs the board program builds its own `testing::EmulatedUno` with `--app` and the board image. It asserts the board is running, opens the pty through the device layer and sleeps 200 ms for the reset. `BoardProgramAnswersEveryCommand` also keeps a local table of output pins and checks them one by one. A file-local `Available` decides whether to skip. The upload benchmark carries the same helper, so the same check lives in two places.

The firmware work is the reason to add coverage. `analog_read` now goes through a select step. That step only rewrites ADMUX and throws away one conversion when the channel actually changes, and `analog_init` selects channel 0 up front. The main loop also idles with interrupts held off until the sleep instruction. Either change could go wrong quietly. A skipped or misplaced select would hand back the previous input's value. A sleep that misses a byte arriving just before it would stall a write-then-read exchange. The emulator probably cannot show the sample-and-hold error itself. What a test can do is pin down that each read answers the input it names, whatever the order.

For the interleaving test I set A to 1000 mV and B to 4000 mV, which the comment gives as 51 and 204. I run a fixed sequence that repeats one input (60, 60) and alternates through every command code for A and B: 60, 58, 48 and 49. Then I change the voltage on the input that stays selected. That proves skipping the throwaway conversion for a same-channel read still picks up the new voltage: 3000 mV gives 153, and then 0. A final read of B checks that switching back still works.

For the ordering test I send 81 followed at once by a value and then ask for A. The values are 60, 211 and 13, which are also command bytes, plus 0. The answer must be 51 and the outputs must match the value. I do the same for the duty command 64 with 58 and 255, then ask 13 and expect 3. This pins down that the data byte is taken as data even when it arrives after the board began acting on the command.

To keep the tests short I move board start-up into the fixture as `StartBoardProgram(baud)`. Because the emulator is built from arguments, the fixture holds it in a `std::optional`. The helper uses ASSERT internally, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed start would run on against a dead board. The 19200-baud silence test then becomes a single call. An `Outputs()` helper reads the pins in a static `kOutputPins` table and builds the output byte, so the existing check becomes one comparison. The upload test keeps its own bootloader emulator and only swaps the skip check.

The availability check moves into the emulator header as an inline `testing::Built`, next to the class, because the empty-definition convention belongs to how those build products are named. The upload benchmark changes to use it. The serial benchmark gains an emulated-Uno variant that needs it too. I add includes for optional, string and vector since the fixture now uses them directly.